The preview captions beside the board are cut off at both ends when they are too long for their label. This happens with a picture title like "Summer in the Alps" or a file name like "IMG_20240812_143512.jpg". The whole caption should stay readable at every window size, drawn smaller if it has to be, but never tiny.

In `disponi_celle`, `Label7` and `Label9` get their geometry from the panel layout and are then shown. Their text is never measured against that width, so a long title or file name overflows and gets clipped on both sides. I'll give `Label` a way to shrink its own font. It steps the point size down by 0.5 until `QFontMetricsF::horizontalAdvance` of the text fits inside `contentsRect().width()` minus a small margin, and it stops at 8 points. Wrapping or eliding would lose or rearrange the caption, and a fixed smaller font would waste room at large sizes.

The important edge case is repeated layout. The window re-lays itself out at every size, so shrinking from the current font would only ever go down. I remember the font from the first fit in an optional member and always start again from that. Each layout call needs the fit after the geometry is set. The test should use a long title and file name and check that both captions' advance stays under their contents width at each window size.